Loading a scene with many objects that share a name, or many 3D texts with the same text, gets slow. Each new name is made unique by appending "i" one letter at a time and checking every candidate against the scene. Name clashes should resolve quickly without changing the resulting names. The rule should also stay in one place, so the loader and the scene cannot disagree about it.

Right now the parser has its own helper, UniqueName(scene, name). It loops on scene.NameExists, appending 'i' until a candidate is free. ParseObject uses it for every object name, and ParseSolid uses it for 3D text, where the text itself becomes the name. With n objects sharing a stem, each addition tries up to n candidates, so a whole load is quadratic in the clash count. The scene's AddObject already applies the same rule, so the logic exists twice and could drift.

I'll move the rule into TScene as a const UniqueName and have both call sites use it. Inside the scene I can keep, per stem (the name with its trailing "i"s stripped), the runs of trailing-"i" counts in use, held in an ordered map. The free name is then the end of the run containing the requested count, with no probing. The runs have to be updated wherever names are added or removed, probably alongside FNameCounts. A name that is all "i"s, or empty, needs care when computing the stem. Tests should pin down that results match the old loop, including requests that already end in "i", gaps left by deleted objects, and repeated identical 3D texts.